Reading a value from a settings file scans every section and key line in order, so lookups slow down as files grow. I want lookups that do not walk the whole file. The reading rules must stay exactly as they are. When names repeat, ignoring case, the first section and first key of a name win. After that one is removed, the next one of that name must be found, just as a fresh read would find it.

Today `FindSection` runs `find_if` with `SameText` over `sections_`, and `Find` probably loops over the section's lines in the same way. That scan is what makes "the first of equal names wins" true. My plan is to keep, per document and per section, a map from the upper-cased name to the position of its first occurrence. Parsing fills the maps through `AddSection` and `AddLine`, and `try_emplace` keeps the earliest position. The harder part is change, not parsing. The maps hold positions into vectors, so erasing a key line, erasing a section or appending lines can leave them stale. An erasing operation has to rebuild what it touches, either with `IndexKeys` for a section or by rebuilding `sectionIndex_`. I still need to check each mutator (`EraseKey`, `EraseSection`, `Set`) for this.

The test I am adding pins the cases that break silently. The file has `k` and `K` in section `[A]`, and a later `[a]` section. Reading `"a"`/`"K"` must give the first value. Deleting `k` must remove both keys of that name, and a following write must be found. Clearing `A` must expose the later `[a]` with its own keys. A write after that must land in `[a]`, and the unrelated `[B]` must still resolve. The exact file bytes confirm the writes went to the right places. A fuzz check that compares a changed document against a reparse of its serialized text covers the general case.